A location's code can contain label lines, and a player can jump to those labels just like location labels. The editor ignores them. It does not warn when a location's label is already taken by a label line in the code of an earlier location, even though the player reaches that earlier one first and nothing ever arrives at the later location. Finding what leads somewhere works for only one label at a time, so it cannot ask about a location's label and its code labels together. Both checks should treat label lines in code the same way as location labels.

Today `HasEarlierLabel` asks `summaries_.HasEarlierLabel` and looks only at the labels of locations above. `ForEachMayLeadTo` takes one label. It turns that label into `TargetBits` and `LocationTargetBits`, skips any summarised row whose location targets lack those bits, and then tests each location and button with `MayLeadTo`. A label line inside a location's code is invisible to both. A location can therefore be reported as reachable even when an earlier location's code already claims its label. A search for what leads to a location also misses jumps aimed at labels in its code.

I want a record of the label lines in the code of every location, keyed by label, that stays current as nodes change. The model already keeps `counts_` and `summaries_` up to date by listing them in `records_` and telling each one of every change. A `CodeLabelTable` member can join that array, which then grows to three entries. It must be declared before `records_` so it exists when the array takes its address. I could fold code labels into `TargetSummaries`, but that class summarises targets, not where labels are defined. A separate table keeps that distinction and can be exposed through `CodeLabels()` for other callers. Finding label lines means reading code the way the script reader does. Continuation lines in particular must be recognised identically in both places, so the reader's inline underscore test should become a shared `IsContinuationLine`.

`HasEarlierLabel` becomes: the node has no parent, and `LabelAbove(text, row)` is true. `LabelAbove` is true when either the summaries or the code table has that label above the row, compared the way a player tells labels apart. A button still gets false. I need to check that `codeLabels_.Before` counts only rows strictly above. Otherwise a label line in a location's own code, or the location's own label, could wrongly mark it as shadowed.

For `ForEachMayLeadTo`, I could have callers loop over labels themselves. That would visit a node once per matching label and break the single depth-first order. Instead it takes any range of labels and precomputes the bit pair for each one. A row passes if, for at least one label, the row's targets contain all of that label's location bits. A node is visited if it `MayLeadTo` any label's node bits. Each node is still visited at most once, in order. The bits only filter: as before, a few nodes that do not lead there may be visited. An empty range visits nothing.

Every existing caller passes a single `string_view`. Each must now pass a range, such as an array with one element. A bare `string_view` is itself a range of characters and must not be passed by mistake. It probably fails to compile, but I will check every call site.

Tests should cover these cases. A location whose label matches a label line in an earlier location's code reports `HasEarlierLabel`. A label line in a later location does not affect an earlier one. A location's own code label does not shadow it. Editing code so the label line disappears clears the result. A search with two labels visits a node reachable through either label exactly once, in depth-first order. Continuation lines that follow a label line are not read as labels.